The host's MDI document windows draw their images with private code: a document record, a bitmap builder and a window procedure. A separate MDI program carries a near-copy of the same code. Two copies drift apart. The other program's copy deletes its image when the window goes, while the host's must not, because the host keeps its images. I want both to show images through one shared, reusable image view. The host's documents should look and behave as they do now: fitted, centred, 1-bit images in their own two colours. Closing one must still leave the host's image alone.

Right now the host has its own `Document` struct holding the `HIMAGE` plus a memory DC, presentation space and bitmap. It also has the two colours used when the bitmap is 1-bit. `make_bitmap` reads the image info and builds a `BITMAPINFO2` with the colour map for depths up to 8. It creates the bitmap and copies each row over with `GpiSetBitmapBits`, relying on the rows being bottom-up, 4-byte padded and blue-green-red. `document_proc` fills the client dark grey, scales the bitmap to fit with the aspect kept, centres it and blits it. For 1-bit images it sets an RGB colour table with fg/bg first. On `WM_DESTROY` it deletes the record. The record's destructor frees the GPI objects but never the image, because the image belongs to the host.

The other MDI program has essentially the same struct, builder and painting. Its `release` also calls `PyxDeleteImage`, because there the document owns its image. That ownership is the only real difference. Keeping two copies of the bitmap and scaling logic means fixes land in one and not the other.

So I am moving to the shared `pmkit::ImageView` from `imageview.h`. It gets one switch for whether the view owns its image. The host constructs it with `false`, so the host's image outlives the window. The other program will pass ownership. Registration of `kDocumentClass` points at the static `pmkit::ImageView::WndProc` and keeps `CS_SIZEREDRAW` and the 4 bytes of window words. `open_document` stores the released view pointer in window word 0, just as it stored the record before. I prefer this over keeping a thin host wrapper around a shared bitmap helper, because the painting and the teardown are duplicated too, not only the bitmap building.

The edge cases come from ordering. The view is now built before the `!hImage` test, so its constructor must cope with a null image and report it through `valid()`; I still need to check that. If `WinCreateStdWindow` fails, the `unique_ptr` destroys the view, which must not touch the image when it doesn't own it. Between creating the frame and setting the window pointer, the client may already get a `WM_PAINT` with a null pointer. The old procedure handled that by painting only the grey. `WndProc` has to do the same, and on `WM_DESTROY` it must delete the view and clear the pointer as the old code did. I also need to confirm the view keeps the 1-bit fg/bg drawing, the dark grey fill and the fit-and-centre scaling, so the host's windows look unchanged.

With the private code gone, includes that only it used, such as `<array>`, may become unnecessary here. I'll check what else in the file still needs them before dropping any. The other program changes alongside: its own document code goes, it includes `imageview.h`, and it picks up `<memory>` for the `unique_ptr`.

A test should open host documents for a 1-bit, a paletted and a 24-bit image. It should check that each opens and paints fitted and centred, with 1-bit images in their two colours. After a document window is destroyed, the host's `HIMAGE` must still be usable. A null image must make `open_document` return `NULLHANDLE` without creating a window. In the owning program, closing a document should free its image exactly once.